Several test suites each carry their own copy of the loop that plays an attacker's statements on the workstation's MySQL account and checks the error codes. Only the login tests support a second connection or administrator steps. One shared helper in the fixture should serve them all and report every step that went wrong.

Today TestDaily, TestOtorisasi, TestMonthend and TestLogin each open an "attacker" connection with Config::instance().bpr. Each runs steps of the form "CODE statement" and compares nativeErrorCode with the code through QVERIFY2. TestLogin's copy also knows a "2:" prefix for a second connection and an "admin:" prefix that runs the statement through the test database. The copies have drifted apart. A QVERIFY2 failure returns from the test slot before close and removeDatabase run, so the named connections leak into the next test.

I'll move TestLogin's version into the fixture as attack(TestDb&, const QStringList&), declared next to interestQuestion. It collects mismatches as text and returns them joined, so each caller writes QCOMPARE(attack(...), QString()) and cleanup always happens. The placeholder substitution (%t, %1, %2) stays in the callers, because it is specific to each test. A failed open is recorded rather than aborting. The tests should still see every step with its server text when a code differs.